Two end-to-end tests, EndToEnd::Recording and Week::Timers, each spell out the same long sequence. The Design timer is selected and started, Travel time takes over, and then it is stopped, with the start and stop moments captured along the way. The copies have already drifted apart: only one checks the project label and takes a screenshot. I want this recording step to live in one place in the shared fixture, so that both tests run the same steps and a fix to the sequence reaches both.

Right now Recording loads the two timers, then clicks the Design row. It expects lProj and lTask to match kDesign and btnStart to be enabled, and it captures designStart with StartSelected and takes the "03-recording-first-timer" screenshot. After WaitClockPast it clicks Travel time, expects its task, and captures travelStart. Then it brackets the btnStop click with SecsOfDay into travelStop.before and .after, and waits until start is enabled and stop is not. Week::Timers repeats the same steps but checks only the task label and takes no screenshot.

I'll declare one method on the shared fixture, next to LoadTimers. It takes the three Moment references and fills them, so each test keeps its own variables for the later checks of entry times. A free function would lose access to Expect, ClickRow and HasFailure. Inside the helper, each step that can fail should return early so that ASSERT_NO_FATAL_FAILURE at the call site stops the test. Recording still keeps its ASSERT_FALSE(HasFailure()) after the call, because Expect failures may be non-fatal. I still have to settle which Design check the shared version makes. The stricter one, with the project label, is probably right for both. I also need to decide whether the screenshot belongs in the helper or stays Recording-only.

In the same pass I'll fold Week's protected ChooseMenuOf into the fixture's ChooseMenu by giving it an optional window argument, since several windows have a Help menu. With no window the lookup stays the plain Action search, so existing callers behave the same. Both tests should then pass as before, with Recording still reaching the hot-key part and the stopped-timer state observed.